Adding a single small file to an archive is slower than it should be. Every piece of every file is handed to a worker thread and then immediately waited for, so a one-file Add pays for a thread switch that gains nothing. Such a file should be done on the calling thread, with the same archive and the same per-file outcomes as before. If the user cancels while that file is being read, it should still be completed, just as a file already under way is completed when cancelling between files. A change of target should also always get a fresh stream.

Today Add loops over FSpecArgs and calls Submit for each path, then Drain. Submit splits a file into PieceJobs, and each job is posted to pool_. Only a weak pointer is held, and the job is queued in pending_. Later takeInOne waits on the job's future and writes it. For a single file that fits in one piece, this is a post followed at once by a wait: pure thread-switch cost. There is also a reopen quirk. A stream that is broken_ with an empty writeError_ is not reopened even when openTarget_ differs from ZipFileName. That contradicts the stated rule that a broken stream takes nothing more until it is discarded or the target changes. I plan to reduce the condition to a missing writer or a changed target.

I want the inline path only when it cannot reorder anything. That means Add got exactly one file, which I track in a member flag set in Add. It also needs count == 1 and pending_ empty. In that case I call job->Work() directly and give done a future from an already-satisfied promise, so takeInOne and Drain treat it like any other job. I don't make inlining per-file regardless of batch size, because with several files the pool overlaps reading with writing, and inlining would stall that. The flag must be cleared even if Submit or Drain throws, or it would stay set until the next Add. So Add catches everything, clears the flag and rethrows.

The subtle case is cancellation through the read hook while Work runs inline. On the pool path the file would already have been queued. Here cancelled_ can become true before the job is in pending_. takeInOne returns early when stopped(), which probably includes cancellation. So I give it an evenIfCancelled parameter, defaulting to false in the header. When cancelled_ && !broken_, I push the job, take it in with the override, set f->more to false and leave the loop. That way the file under way is finished, matching the behaviour between files.

Tests should check several things. A one-file Add of a small file yields the same archive and a Done outcome. Cancelling from the read hook during that file still writes it completely and reports it. A multi-file Add still goes through the pool. After an exception inside Add, the next multi-file Add is unaffected. Changing ZipFileName after a broken stream opens the new target.